The language editor window defines its own hour-glass cursor guard, although the workbench already has a shared way to show a busy cursor. The language file reader and writer also repeat the same loop over a form's controls and components. Each piece should exist once, so that the copies cannot drift apart and the behaviour stays unchanged.

Today SpeedButtonSaveLngClick holds a local THourGlass. Its constructor sets Screen's cursor to crHourGlass, its destructor sets crDefault, and copying is deleted. It stays alive while the chosen language file is reread and the language folder is created. I'll drop the local class, include workbench/list_update.h, and hold that header's TBusyCursor for the same span. I still need to check that TBusyCursor also restores crDefault when it leaves scope, and on an exception too, so the save dialog never opens with a stuck hour-glass. The toolkit/ui/screen.h include may now be unused here, which also needs a look.

In the reader and writer, WriteForm and ReadForm repeat the same walk. It takes direct child controls that have a name and are not a TStatusBar, then every named owned component. I'll move that walk into one template that takes two callbacks, so the filter lives in one place. The caption handling stays in each caller, so ReadForm still returns early when the caption is empty, before any walk. A round-trip test should confirm that the same sections are written and read, and that status bars and unnamed components are still skipped.